The equalizer dialog keeps its values in sliders rather than in ordinary parameter fields. Because those rows are hidden, the slider values never reach the dialog's collected values. Defaults and last-used values also never reach the sliders. The equalizer settings need to round-trip through the dialog like any other parameter.

Today SetValues walks the probe's parameter rows, looks up each row's field with Field(row.key), and skips rows that have no field or no value. FieldValues builds its values the same way, one field per row. A control that covers hidden rows, such as the equalizer's sliders, has no per-row field. Its values are dropped in both directions. I could turn each slider into a field, but one part covers several rows and draws them as a whole, so a pair of callbacks fits better. The read callback writes into the collected ParameterValues. The show callback receives the whole set.

FieldValues runs the reads after the row fields, so a part's values take precedence for its keys. Parts are usually added after SetValues has already run, so I keep the last set values in shown_ and show them to a part as soon as it is added. SetValues updates shown_ and then feeds every part.

The part also needs a way to report its own changes, so the header gets NotifyChanged. A test should check that a part added after SetValues receives the earlier values. It should also check that FieldValues includes whatever the part reads.